The test suite checks the model against analytic and published answers, but those comparisons exist only as pass/fail assertions. Nobody can see how close the computed values come to the references or what tolerance each check allows. The wanted outcome is a record of each comparison, including the case, quantity, computed value, reference, tolerance and the source of the reference, so the suite can serve as visible validation evidence.

In the suspended-sediment test, a still water column is brought to equilibrium for two fall velocities. The test then checks the ratio of neighbouring cell concentrations twice. One check compares it with the discrete power-law answer A / (A + P) to 1e-12. The other compares it with the exact exponential exp(-P), allowing 0.002 relative when P < 1 and 0.045 otherwise. Only the second check is a physical validation; the first just confirms the scheme's own algebra. So I will record only the exponential comparison. I create one validation object per sediment size, before the loop over cells, and describe the column in its case text: 20 cells of 0.1 m, diffusivity 0.01 m2/s, and w of 0.05 or 0.2 m/s depending on l.

The recording sits beside the existing EXPECT_NEAR, which stays in place so the test still fails on a regression. The record uses the same relative tolerance as that assertion, so the record and the check cannot disagree. The source text names the exact equilibrium exp(-w dz / G). The same support header is probably being included in the other test files that need it, each recording under its own topic. Each recorded tolerance should match the assertion beside it.